Pruning snapshots in the shadow folder removes every id not in the keep set. That includes snapshots whose record says they were made through another folder path. Those copies may belong to another setup sharing the storage, so they must be left alone. Callers also need to learn which ids were actually removed, so they can update their own records to match.

Today RemoveSnapshotsExcept opens the registry folder and groups its regular files by id. It then calls removeAll on each id outside `keep` and only reports an aggregate result code. It never looks at the snapshot's record. A copy whose record carries a devicePath different from registry.volumePath(id) was made through some other folder, probably the same storage reached by another path, or another database's storage. Deleting it is wrong. I add a small helper that reads the record with registry.find. The id counts as made elsewhere only when the record exists, has a non-empty devicePath, and that path differs from the expected one. A missing record or an empty devicePath still means the id is removed, as today. I skip such ids rather than failing, so the result code is unaffected.

I also add an optional `removed` output that collects the ids whose removal returned ERR_OK, so the gate logic can forget only those rows. Any callers of RemoveSnapshotsExcept still need checking against the new signature. Tests should pin down three things: a foreign devicePath is kept, an empty or matching one is removed, and `removed` lists only the successful removals.